When `copy --mark` runs against a write-protected diskette, the file is copied but the mark is never written, and the command still reports success. It should report the failure with a non-zero exit status, so scripts and batches can tell it went wrong. A batch run with `--keep-going` should still try every line and end with a failing status.

Today the batch test runs two `copy … --mark` lines against a diskette whose faults file says write-protected. It counts the "Repeat ?" questions: three per command, answered Yes and then No, in each command anew. It only checks that the run did not hit the 124 timeout. Nothing asserts the exit status, so a copy whose mark never reached the diskette passes as a success. I am making that copy fail, because the user asked for the mark and did not get it.

That has a knock-on effect in the test. A failing line probably stops the batch, so the second copy would never run and would never ask its questions, and the count would break. The batch has to run with `--keep-going` so both lines still ask their questions. That means the `Batch` helper needs to take extra options after the script text, and its signature still needs a look. The test should keep the timeout guard, keep the per-command question count, and also pin the overall status at 1, showing the failures surface even when the batch keeps going.